The Linux help window, the help window and the settings window each build the same top toolbar with a back button and title, and two of them also build the same borderless, vertically scrolling content area. Each window then copies every toolbar part into its own fields one by one. Adding a window or adjusting any of these parts means repeating the edit in several places. I want this shared window setup defined once, with each window's look, object names and behaviour unchanged.

Right now the Linux help constructor calls MakeBackToolBar, gets back a TBackToolBar by value and assigns seven fields (ToolBar1, Layout1, Button1, Rectangle1, Label2, Layout2, Label1) by hand. It then creates a QScrollArea named "VertScrollBox1" with no frame, the horizontal scroll bar always off, widget-resizable, aligned to client, and puts Content inside it. The settings window repeats the same scroll area setup, and both the help and settings windows repeat the same block of window flags that leaves out the minimize button. Every caller carries this boilerplate, and every copy can drift from the others. I'll rename the helper header to WindowParts and change MakeBackToolBar to take the title first, then the window's own member pointers, probably grouped so the helper writes straight into them, then the object names. That removes the copy-out step. I'll also add a scroll-box helper that takes the content widget and returns the box, plus one helper for the no-minimize flags.

In this file the content widget is now built before the box instead of after it. Alignment is set after setWidget, and the toolbar is already arranged before either of these, so layout order should not change. The box keeps the hard-coded name "VertScrollBox1", and both current users already use that name. The settings and help windows and the window tests need the new include. Tests should check that the object names and toolbar wiring still resolve, that the settings content still scrolls, and that the back buttons still return activation to the main window.